Today the main window's "save results" command only writes a plain text file. Buyer contacts that a run collects keep no record of where they came from. If the program crashes partway through a search, everything harvested so far is lost and the user has to start over from the first keyword. Users want two things. First, saving the buyer list as CSV (UTF-8, opens directly in Excel) or as an Excel workbook, with each value's keyword, engine, page, source URL and time. Second, on the next start, to be offered the interrupted run back and resume from the keyword line it reached.

Right now MainWindow builds the browser, the SearchRun and the buyer model. It does not record anything durable while a run is in progress. SaveResults offers a filter of "Text files" or "All files" and always calls SaveResultFile with the buyer list and the controls. The list itself only holds captions and kinds. So there is nothing for a richer export to draw on, and nothing for a crash to leave behind. The only file a closing window writes is the keyword store.

The missing piece is a recorder that sits between the run and a harvest store. The store lives in the working folder under the store file name, which the tests expect to be "brivano.db". I am adding a StoreRecorder that implements the HarvestRecorder interface the run already accepts. The window owns it and hands a raw pointer into RunEnvironment through the recorder field. I construct it before the SearchRun so the pointer is valid when the run is built. Its error callback routes to dialogs_->Error. That way a store that cannot be opened is reported through the normal dialog path and does not abort startup. The recorder's own contract says it reports once and the run carries on.

Recovery happens once during construction, after the cooldown setting is read. OfferRecovery calls TakeUnfinishedRun. That marks the run as handled whatever the user answers, so declining doesn't nag again on the next start. I skip the prompt when there are no items and the keyword line is 0, since there is nothing worth recovering then. The question text shows the item count and the line to continue from. I clamp that line with std::max(keywordLine, 1) so a run that never got past line zero still resumes at line 1. If the user accepts, I append each stored value to the buyer list with its kind. Then I call Restore so the recorder's in-memory provenance rows line up with the list again, and set the run's start line.

For export I chose to dispatch on the chosen file's suffix, using QFileInfo and lower-casing it. I did not add a separate command. The text path stays exactly as it was for anything that isn't csv or xlsx, which keeps the existing behaviour and tests intact. The source for WriteCsvExport and WriteXlsxExport is the buyer list as displayed, not the recorder's rows alone. The list can diverge from the rows: cross-run deduplication, number validation, or entries that don't come from a recorded page can all cause that. So BuyerListSource walks the list by index. It uses the recorder's row only when the index exists and the value matches the caption; otherwise it emits a bare item with just value and kind. Exports never lose a list entry, even with no provenance. The export runs under a BusyCursorScope. A failure goes to Error. If cells were cut at Excel's 32767-character limit, a message reports how many.

The save dialog's filter string grows to list CSV and the workbook. The GUI test that pins that exact string has to change with it. The test expecting only the keyword file after closing mid-run now also sees the store file.

Tests should pin down several things. The recovery prompt's exact wording and line number for a store seeded with an unfinished run. That accepting restores the buyer count and sets StartLine. That the CSV starts with a UTF-8 BOM, has the Chinese header row and CRLF endings, and carries each value's provenance. That the workbook holds the same text cells. The recorder tests separately cover per-page provenance, the cross-run deduplication and validation switches, and that a run ending normally leaves no unfinished run behind.